Path-to-bytes conversion for POSIX calls is done in scattered places. Each call converts directly with QFile::encodeName, and two files keep their own private nativePath copy. Make every raw filesystem call get its path bytes from one shared conversion, so encoding behaviour stays consistent and can be changed in one spot.

In this file, isOwnRunFolder and removeRunFolder call QFile::encodeName themselves before calling lstat and rmdir. Elsewhere the same conversion is repeated at every open, mkdir, rename, link, lstat and lchown. The replace-journal code and the helper that holds renameNoReplace each define an identical file-local nativePath wrapper around QFile::encodeName. Any future change to how paths become bytes would mean hunting down every call site, and a missed one would make different calls name different files. The fix is a shared nativePath header. The two private copies get deleted and every call site switches to it, including ownership's inline takeFolderOwner and nameFits. That is better than leaving encodeName inline everywhere, because the duplicated helpers already show the wish for one name.

For now the shared function should still return QFile::encodeName. Behaviour, including the NAME_MAX length check in nameFits, then stays the same. While I'm editing the includes here I'll also fix their ordering.

A test should check that a non-ASCII path still round-trips through creation, lstat and rmdir.